Two input paths ask for a new observation period with the same loop. One is the series reader, and the other is the period question in a second reader. Each asks for "New first year", then "New last year", and lets the user step back and re-enter. The code for this is copied into both places. The only difference is the wording of the log lines: this file logs "NEW FIRST YEAR:" in capitals, and the other logs "New first year:". I want one shared routine for the dialogue. Each reader should keep its own log wording, so the behaviour and the listings do not change.

In series(), when the user answers 'N' to the period question, the code builds two Step<int> values. The first-year step uses kStop. The last-year step uses kStop | kBack and only accepts a year that is at least first. Both steps use the "(I4)" conversion and the "(T35,I4)" replay format. The code then loops inside a LogGroup: it clears the group, asks for first, and asks for last. It leaves the loop only when the last answer is Reply::kAnswer, and then it commits the group. ask_period in the other reader repeats this exactly, except for the two log format strings. Because of the copy, a fix to the back-step or the LogGroup handling has to be made twice.

I am moving the loop into a shared ask_new_period in input/new_period.h. It takes the Io, the log strings, and first and last by reference. The log strings are the only part that differs, so I pass them in a small NewPeriodLog struct with first_year and last_year fields. Each file defines it as a constexpr kNewPeriodLog. I chose a struct over two loose string_view arguments so that callers cannot swap the two strings. The prompts, the conversion, the replay format and the acceptance rule stay fixed inside the helper, since both callers use the same ones.

In this file, years = last - first + 1 still runs after the call and uses the updated values. A test should check three things in both readers. A back-step from the last year should discard the logged first year and ask for it again. A last year earlier than the first should be refused. After the dialogue finishes, each listing should show its own log wording, the capitals here and mixed case in the other reader.